Collision queries that gather the solids near a box are on a hot path, yet for every candidate object they fetch the per-part boxes twice and repeat trigonometry for each box corner. These queries should do that work once per object, and their results must not change.

Today SolidsWithin rejects far objects with GetWorldBounds(*o). With no local box, that call falls back to PoseBounds(), which fetches PartBounds() itself. For any object that passes, the loop then calls PartBounds() again to emit one solid per part, so every nearby object builds or looks up its part boxes twice. GetWorldBounds also passes the yaw to RotatedZ for each of the 8 corners, and it is called once for the object and again for every visible part that has a box, so the same sine and cosine are computed many times over. I will split PoseBounds into an overload that takes the part boxes already in hand, and have the old form call it. SolidsWithin can then fetch the parts once, right after the footing check, and pass the pose box to GetWorldBounds as the local box.

I am not caching the pose box on the object, because the current frame and HiddenParts can change between queries. The rejection box still skips only HiddenParts, as PoseBounds always did, and Model is already known to be non-null at that point. Inside GetWorldBounds I will convert the yaw to radians and take its cos and sin once, then rotate each corner with those values. That needs a RotatedZ that accepts cos and sin, which I still have to check or add in ScriptMath. A test should pin down that the returned solids stay identical for yawed, scaled and partly hidden objects, and for objects just outside the box.